The conversion ignores any picture adjustments the user has picked in the conversion choices. Every MODE, including MODE 7 teletext, converts the raw samples, so a user who tweaks the picture sees no effect on the screen memory, palette or preview. The conversion should apply the chosen adjustments to the samples first, for every MODE. The header's description of Convert should say so.

Today Convert sends MODE 7 straight to ConvertTeletext with samples.Planes(). For every other MODE it calls ConvertPlanes, which passes the planes untouched to EncodeOrdered or to the palette and diffusion path. ConversionChoices carries an adjustments field of type PictureAdjustments, and nothing reads it. I want the adjustment to happen once, before any encoding. In ConvertPlanes I rename the parameter to given. When choices.adjustments differs from a default-constructed PictureAdjustments, I build Adjusted(given, choices.adjustments) into a std::optional. A const reference then picks the adjusted planes or the given ones, so the unadjusted case makes no copy. MODE 7 skips ConvertPlanes, so Convert needs the same check on its teletext branch. Doing the check at both entry points covers callers that reach ConvertPlanes directly.

The header comment must now say the samples are adjusted as the choices say, MODE 7 included. The invalid-MODE and preview-size checks still come first. Tests should pin down three things. Default adjustments must give output identical to the current output. A non-default adjustment must change the bytes and preview, in both the classic and the diffused paths. MODE 7 output must change too.